When the output file name is an existing folder, the tool refuses it with a message calling it "a folder, pipe or device". A folder should instead fail the way creating the output always has, with the "Unable to create AVI file" error. The refusal, and its wording, should cover only pipes, devices and sockets. Tests should pin down both the pipe case and the folder case.

RefuseOutputFile rejects OutputFile up front when DirectoryExists is true, or when FileExists holds but RegularFileExists does not. It then reports that the name points to a folder, pipe or device. The folder case does not need this check, because creating the output already fails there. TRiffAviFile::Create is also getting an explicit DirectoryExists check that returns nullptr, since a folder could not be replaced once the file is finished. That leads to the familiar "Unable to create AVI file" error, which is why I am dropping the folder branch here. The check keeps only FileExists and not RegularFileExists, and the message now says "pipe, device or socket". A short comment will explain why folders are left out.

The header comment on RefuseOutputFile needs the same wording change. The test case that used the "in" folder as the special case should now use a FIFO named pipe.avi and expect the new message. It should also check that the FIFO is still there afterwards. A separate case for the "in" folder should expect the create failure. A GIF output that names an input should be refused too, and the test should confirm that input is left unchanged.